When no gimbal adapter is plugged in, the main window greys out the port list and the Open button, but nothing tells the user why. They see a dead window with no hint to plug an adapter in. When an adapter is pulled while its port is open, the window should also say plainly that the serial port has been closed. The status bar should carry both messages, in Chinese by default and in English when the English translation is loaded. It should go blank once an adapter is available. This matters because a locked window with no explanation looks broken.

The current test, withoutAdaptersTheListIsLockedUntilOneAppears, only checks enabled states and the listed ports. With just an unrelated device listed, the port combo and Open button are disabled. Plugging in a fake adapter named "ttyUSB1" enables them and lists that name. Unplugging it disables them again and empties the list. Nothing checks what the status bar says. Because "ttyUSB1" is not a real device, the test also cannot open the port, so the "pulled while open" case is never exercised.

I want the status bar to say "未找到云台适配器：请插入一个" whenever no adapter is listed, and nothing once one appears. When an open adapter disappears, it should say "串口已经关闭！" rather than the missing-adapter text. The English strings are "No gimbal adapter found: plug one in" and "Serial port has been closed!". The ordering in the last case is the subtle edge. The same refresh that empties the list would naturally post the missing-adapter message. The close notice has to be the one left standing, so the window code must not overwrite it.

On the test side, I turn it into a data-driven test with a Chinese row and an English row. The English row loads ":/en_US" into a QTranslator and installs it, and the test removes it at the end. That means the en_US translation source and the compiled resource need entries for the new strings. For the open-then-pull case I build the adapter from a PtyPair's slave path. Clicking Open then really opens something, and the listed item becomes that path instead of "ttyUSB1". After the click I only require the status to be non-empty and different from the missing text. I do this because the exact open message is not what this test is about. WindowProbe needs a way to read the status bar text, if it doesn't already have one.

The test should pin down the status text at each stage. It should be the missing text at start and empty once the adapter is plugged in. It should be the missing text again after unplugging while closed, and the closed text after unplugging while open. The button should stay disabled after that last pull. Both languages should be covered, so the strings are actually marked for translation rather than hard-coded. Waits keep using kRefreshWaitMs, since the enumerator is polled rather than pushed.